When comparing the QV1M page with a file ("Сравнить с файлом"), the open dialog lists every .ini file in the folder. That includes the exchange settings file rs_m.ini, which sits beside the saved sets, so it is easy to pick the wrong file. The dialog should list only files that look like whole QV1M sets. Separately, the file dialogs should offer the files the user picked recently for the same kind of filter, because people keep coming back to the same few files.

Right now `Interaction::openFileName` and `saveFileName` hand off to `chooseOpenFile` and `chooseSaveFile`. In the desktop implementation these call the static `QFileDialog::getOpenFileName` and `getSaveFileName` (the latter with `DontConfirmOverwrite`, because the program asks its own overwrite question). The static calls cannot filter files by content and cannot offer a list of recent files, so I need a real dialog object. I will build it through a shared `MakeFileDialog` that takes a `FileDialogRequest`: caption, dir, filter, a save flag, `RecentFiles(filter)` and an optional listing predicate. I run it with `exec()` and return `selectedFiles().value(0)`, or an empty string if the user cancels. The save request has to keep the no-overwrite-confirm behaviour, so I need to check that `MakeFileDialog` sets that when the save flag is on.

The predicate goes through `openFileName` as a new optional parameter. I keep it on the base class in a protected `listedFiles` for the length of the call, so `chooseOpenFile` keeps its signature. The test double can then record it without knowing how dialogs are built. I clear it straight after the choice so the next dialog lists every file again. For the compare dialog, `Qv1mFileHasSetLayout` checks the layout only (a regular file, within the read limit, at least the set's line count) and leaves value checking to the actual read. Both paths then call `RememberRecentFile(filter, chosen)`, which probably has to ignore an empty choice.

The test saves a set, compares with it, and checks that the recorded predicate accepts that set file. It then checks that the predicate rejects a copy of the exchange settings saved as rs_m.ini in the same folder.